Choosing a size from the editor's size menu changes nothing today: the window keeps its zoom no matter what the menu or the other zoom sources say. The editor should follow the factor those sources give, but it should not override a factor set directly until the sources actually say something new or the user picks a size.

Right now applyZoomFactor discards its argument. The comment there only points at setZoomFactor, so sizeMenuChosen works out a factor through zoom.choose and then nothing happens with it. The fix is to have the editor call setZoomFactor. The catch is that the sources may keep reporting the same factor. If I applied it on every call, I would undo any zoom that was set directly through setZoomFactor. So I keep track of the last factor the sources gave, in a member that starts at 1.0. A call goes ahead only when the factor differs from that stored value or when the user made a choice.

This is why the new parameter defaults to false and why sizeMenuChosen passes true. Picking a size the user has already picked should still snap the window back. I also skip setZoomFactor when getZoomFactor already matches, which avoids an extra resize. Tests should cover three things: a menu choice resizes the window, a repeated and unchanged source factor leaves a direct zoom alone, and re-choosing the same menu item restores it. Any other callers of applyZoomFactor probably still need checking to see which of them count as chosen.